The nearest-segment scan needs its caller to hand it a separate work buffer of 2 * kBlock doubles and to size that buffer correctly. This is easy to get wrong and keeps another scratch allocation outside the source. The scan should draw its mapped-block storage from the source's own per-call scratch instead.

At present scan takes a raw double* work and splits it into pxb = work and pyb = work + Source::kBlock. Each mapped block of vertices goes there before visit checks the segments. So every caller has to allocate 2 * Source::kBlock doubles, probably on the C stack or in a separate buffer. Sources now carry their own scratch: allocate(n, extra) reserves x and y for a block plus extra arrays of the block capacity, and work(k) returns each one. That storage lives on the native heap through HeapBlock, which the blocks header says keeps scratch off the C stack.

So I drop the work parameter and take pxb and pyb from s.work(0) and s.work(1). Each array holds as many doubles as the largest block the source hands out, so map.split can write a whole block into them. The cost is that callers now have to call allocate(n, 2) on the source before scan, and they no longer pass a buffer, so every call site needs updating. A test should run scan over enough vertices to span several blocks and check that the carried-over vertex a and the best segment come out the same as before.